Blending segment boundaries and vertices onto a frame is slow on large regions. The overlay runs for every pixel in the region of interest on every redraw, so the per-pixel colour blend and the bounds checks in the column loop add up. The inner loop should do less work per pixel, and its output should not change.

Right now `TBlend::Blend` walks the three colour channels in a small loop over `c`, and each channel adds the overlay part to a table lookup of the pixel's own value. In `BlendBoundaries` the column loop checks two conditions on every iteration: `col <= s.Right` and `col < kFrameWidth`. Both limits are fixed for the whole frame, so checking both for every pixel is wasted work. The compiler may not unroll or hoist these, and this is the hottest path of the overlay. I'll write the three channel updates out explicitly and compute `right = std::min(s.Right, kFrameWidth - 1)` once, before the row loop. Then the column loop tests a single bound.

The clamped bound is equivalent to the old pair: `col <= s.Right && col < kFrameWidth` holds exactly when `col <= min(s.Right, kFrameWidth - 1)`. I'll leave the row loop's double check alone because it only runs once per row. `s.Left` is still not clamped at zero, and that behaviour stays as it is. A test should blend a region that extends past the right edge of the frame and compare the result pixel for pixel with a reference, including the last column.